When the analysis window's leading edges are swept forward, the plan form overflows its canvas. At −45° on every trapezoid, chord C's trailing edge would sit about 120 pixels above the top. Its handle then stays pinned at the top edge, away from the drawn outline. A drag starting there does not end under the pointer, so the user cannot tell what they are changing.

The window should fit a forward-swept plan form into its canvas, moving it down and shrinking it below the title. Every handle should sit on the outline it belongs to. Dragging a chord handle, up or down, in one motion or several, should end with the mark under the pointer on the newly drawn outline and leave the other chords alone.

Today the chord canvas draws the plan form at a fixed placement. A strongly forward-swept wing runs off the top, and the chord C handle is clamped to the canvas edge. The existing test in HandlesArePickedWhereTheirMarksAreDrawn encodes this. It picks C at chord + (180, −53) and expects the value that ChordUnderPointer(−53, 0.9, −45) gives, which is a handle drawn where the wing is not. Once the window fits the plan form to the canvas, that fixed coordinate no longer means anything. The test must find the mark where it is actually drawn.

So the tests should read the drawing instead of recomputing geometry. I'll record a paint of the plan form and its handles with a RecordingPainter set to NoRoom, using the inputs from ReadInputs and EtlSolveAnalysis. From that recording I take the origin step and the three Rect steps (B, C, D). The mark's centre is the rect corner plus 2. I also check whether that centre lies within 2 pixels of any grey outline segment, using the distance from a point to a segment. "On the outline" then becomes something the test can assert, both before and after a drag.

The subtle part is the scale. If the fitted placement were recomputed from the current chords on every motion event, the picture would rescale under the pointer, and the mark would drift away from it. The window therefore holds a chordwise scale during a drag, which it exposes as heldChordwise, and falls back to the wing's own scale outside one. The recording helper must paint with that held value so it sees what the window sees. In the layout tests the paint calls pass no held scale, which is the same as using the wing's own scale. Refitting after the drag would be simpler, but it breaks "ends under the pointer", which is the whole point.

The fit only moves and shrinks the plan form along the chord. The spanwise column of a handle should stay at origin.x plus its column, so I assert x equality exactly. The y position gets a tolerance: 1 pixel in the harness, and 2 pixels in the real-screen test, where fast motion events round differently.

For the harness case I mark the forward-swept entry with an empty expected value. That entry drags C 10 pixels up from its drawn centre and checks three things: the field changed from 2.0, the mark is still on the outline, and its centre is at the target. In ChordHandlesCAndDEndUnderThePointer I add a sweep to each drag and set all three sweep fields before it. Three new entries cover forward sweep: C at −30° over 12 pixels in 4 steps, D at −45° over 20 pixels in one motion at the canvas edge, and C at −45° dragged 15 pixels down. Each asserts the target stays on-canvas, that the mark ends on the new outline under the pointer, and that chord B is untouched.

The old 15° drags keep their analytic checks unchanged. The new includes for EtlRuns, EtlPlots, EtlAnalysisPlots and RecordingPainter supply the solver, the paint functions and the title constant. The layout tests elsewhere should probably also check that a forward-swept wing's lines, squares and texts all stay on the canvas.